The sink that records a sweep's gauge changes and what the sweep stands at before each stop question belongs only to the n'' scan. The curve tracing now needs the same recording so that a later sweep over the same samples can report the same. The recorder should be shareable across sweeps instead of tied to the re-scan record.

Today the n'' scan uses a recorder class private to its file. That class forwards every report to the real sink. It appends each percent to the ReScanRecord while complete holds. On each stopRequested it checks kMaxMarks, clears complete and pushes a Mark built by a callback. All of this is fixed to ReScanRecord. Curve tracing now keeps n beside a curve through KeptCurve, and it probably needs the same forwarding-and-recording behaviour. I don't want a second copy of the class there.

So I'll put a general recorder, SweepRecorder, next to SweepProgress in the sweep header. It takes the sink, a vector of percents and a plain std::function<void()> that runs before each question is passed on. The ReScanRecord logic moves into that callback in scanBoth: the kMaxMarks cap, clearing complete, and pushing the Mark.

One behaviour shifts. The old recorder stopped storing percents once complete was false. The new one always appends them. That needs a look: whoever replays the record should rely on complete rather than on the size of percents.

The header gains the <functional> and <vector> includes, and the scan file drops its <functional>. A test should check that reports reach the sink unchanged, that percents are recorded in order, and that the callback runs before stopRequested is forwarded.